The check boxes in the Options and Create PDF dialogs do not always match what a print job actually does with the stored settings. With no settings file at all, Options shows "suppress errors" ticked, so a new user who just presses OK silently turns error suppression on from then on. A stored `confirmoverwrite=0` turns the overwrite question off for jobs, yet the box shows it on. An empty `showpdf` opens nothing, yet Create PDF shows it ticked. Each box should show what the job really does, so that pressing OK on values nobody touched changes no job behaviour.

Today `LoadOptionsControls` derives each box from `Switch(settings, key) != "no"`. That treats everything that is not literally "no" as on: a missing value, an empty value, "0", or anything else. `LoadPrintConfigControls` does the same for `chkShowPDF`. The `DialogControls` default for `chkSuppressErrors` is also true. The job itself reads these values differently. Suppressed errors are apparently only on for an explicit yes. The overwrite question goes through `ConfirmOverwriteEnabled`, which treats "0" as off. So the dialog's picture drifts from reality, and OK then writes the dialog's picture back as the new truth. For suppresserrors that turns a harmless "unset" into an explicit "yes", which is the worst case, because errors vanish without anyone asking for it.

The fix is to make each box use the job's own reading rather than a local "not no" rule. For confirmoverwrite I call `ConfirmOverwriteEnabled(settings)` directly instead of re-deriving it, so the two cannot diverge again. For suppresserrors only "yes" checks the box, and the struct default becomes false to match. In Create PDF the box stands for "ask" as well as "yes", so it is checked only for those two values; any other value opens nothing and leaves the box clear. I keep `usedefaultauthor` and `usedefaulttitle` on their "not no" rule. The fresh-user test expects those boxes ticked, and I have no evidence that the job reads them differently, though that deserves a look.

The edge cases are a missing settings file, present-but-empty values, and numeric spellings like "0". I should also check that `ReadOptionsControls` and the print-config reader still write "no" for an unchecked box. The test relies on suppresserrors=no and showpdf=no appearing after OK.

The test should start with no settings file, confirm the default state of every box, and press OK. It then checks that the file holds suppresserrors=no and that the job still sees errors unsuppressed with the overwrite question on. Next it stores an empty suppresserrors and confirmoverwrite=0, then checks that the job and the dialog agree before and after OK. Last, it checks that an empty showpdf shows unticked in Create PDF and is written as "no" on accept.